AKnob and ASlider each keep their own copy of the assignment-indicator state, the "differs" flag and the logic that updates the indicator and triggers a redraw. Behaviour should stay exactly the same, but maintained in one shared place so both controls cannot drift apart.

Today AKnob::setIndicator and ASlider::setIndicator have the same body. Each casts the float to an int32_t indicator, returns early if it is unchanged, stores it, and then either redraws the parent panel or invalidates the control. The panel redraw happens only when the value is negative and parentPanelOf(*this) is non-null. Each class also declares its own indicator member (default -1) and its own differs flag.

I will move that body into a showIndicator method on the shared AAssignableComponent base. The base should also own indicator, differs and their getters, so those members leave both classes. I keep the per-class setIndicator as a thin forwarder rather than dropping it, because callers probably use those names. Other code that reads getIndicator or isDifferent still needs checking to confirm it now resolves to the base. A test should pin down that a repeated value causes no redraw, that a negative value with a parent panel redraws the panel, and that otherwise only the control is invalidated.